Importing student data validates a packet file by opening the reader twice, with a manual seek back to the start in between. Every caller that must refuse a damaged file before storing anything has to repeat this dance. The reader should offer a single way to check all records up front and continue from the first record without reopening the file.

In BtnDataAktarClick I first build a throwaway TDataPacketStream named check. I open the packet header from it, check the layout against QueryOgrenciler, and read every row with Next while pumping busy. Then I seek the QFile back to 0, throwing EFileError if that fails, and construct a second stream, records, which parses the header again. So the header is read twice and the seek-back logic sits in the form. I want the stream to do this itself through Check. Check reads every remaining record without keeping any, calls an optional callback after each one, then returns to the first record. For that, TPacketInput needs to remember its origin and gain a Return method that seeks relative to it. The parser needs a Rewind that resets the records-read count. That is why I'm replacing recordsLeft_ with recordCount_, compared against the existing recordsRead_, and keeping recordsStart_ as a member.

The form then opens one stream, takes the header, checks the layout, and calls records.Check with busy.Pump. The device must be able to seek. When the seek fails, Check should probably throw with the device's ErrorString, the way the form used to. A test should pin down that a damaged late record is refused before any row is returned. It should also confirm that after Check, Next yields exactly the full record count from the first record, even if a few records were read before the check.